Today `qil update` accepts a downloaded build whenever its SHA-256 matches the digest published alongside the download link in the same release answer. Builds produced with a release key should also refuse any download not signed with that key. Builds without a key should keep working as they do now.

Right now `main` builds `Deps` from the console, environment, clock, transport and desktop, and nothing carries a release key. `Deps` is gaining a `releaseKey` span that defaults to empty, and `cmdUpdate` runs the signature check only when that span is non-empty. So the remaining wiring is in `main`: bake the key in at build time and hand it over. I'll take it from a `QIL_RELEASE_KEY` macro that the CMake option should define. That build-system side still needs a look. The bytes go into a `constexpr` array in an anonymous namespace, which gives it static storage, so the span in `deps` stays valid for the whole run. The array also needs `<cstdint>`.

A `static_assert` that the array holds 65 bytes catches a wrongly sized option at compile time. Without it, `verifyP256Sha256` would just return false for every download, and a misconfigured build would refuse all updates with no clear cause. When the macro is absent, `releaseKey` stays empty and the update flow behaves as before.

`main` itself is hard to unit-test. The update command tests set `deps_.releaseKey` directly instead. They should pin down refusal for these signatures:
- a missing one
- one over other bytes
- one that is not base64
- one that is truncated
- one in the URL-safe alphabet

They should also pin down that the digest mismatch is still reported first.